Writing a batch of bytes into the ring buffer with PutAll handles one byte at a time and does a modulo for each. That is slow for large writes. Bulk puts should copy in blocks but keep exactly the same results, including when a write wraps past the end of the buffer.

Today PutAll first rejects the call if bytes.size() exceeds Free(). It then loops over the span, storing each byte at buf_[write_] and advancing write_ with a modulo of buf_.size(). The result is correct, but it costs a store and a division per byte. The capacity check already guarantees the whole span fits in the free space. So the write is one contiguous region that wraps at most once, and the copy can be two block copies. The first copy fills from write_ up to the end of the buffer, taking min(bytes.size(), buf_.size() - write_) bytes. The second copy puts the rest at index 0. After that, write_ advances once by bytes.size() modulo the size. I prefer this over keeping Put in a loop, because Put probably re-checks space for every byte.

When the write does not wrap, the second copy has length zero. A write that ends exactly at the buffer end leaves write_ at 0. An empty span passes zero lengths, though its data pointer may be null, which is worth a look. The file probably needs <cstring> and <algorithm> for memcpy and std::min. Tests should cover a write that wraps, one that lands exactly on the end, a full-capacity write, an empty write and an oversized write that is rejected. Each should then read the bytes back in order.